The comments on the class that holds the share of the command line passed to QApplication read ambiguously. "The part … QApplication is given" and "what Qt took out of its part" blur which line is meant. They should make plain that Qt sees only its own subset and that applyTo mirrors Qt's removals onto the whole line.

The class comment opens with "The part of the command line that QApplication is given", and the applyTo comment then says it takes out of the whole line "what Qt took out of its part". Read together, "its part" can be taken as a part that belongs to Qt in some other sense, or as a portion of the whole line that Qt edits directly. What is actually meant is the subset this object builds and hands over through argc() and argv(). I'll reword only the lead-in to "What QApplication is given of the command line" and say "its own share of it". That keeps the class comment and the applyTo comment consistent and ties applyTo to that share. Nothing about argc(), argv() or applyTo's signature or return meaning changes, and the false-when-nothing-taken rule stays the same.

This comes alongside the handling of an empty argv in readCommandLine. That case does not reach this class's text, but its behaviour with a very short argv probably still deserves a look. Since this is wording only, no new test is needed. The existing tests of applyTo should pass untouched.